Each time the driver wants the local player's position, finding the player means walking the client's object list from the start, up to 8192 objects. On a crowded world that is a lot of reads per poll, even though the player object rarely moves. I want a cheap way to check that a player found earlier is still the right one, at a cost that does not depend on the list's length. A full walk should only be needed when that check fails. The walk should also have one way of reading objects, not a switch kept for comparison.

Today `findLocalPlayer` follows the client connection to the object manager, reads the local GUID, then walks the list object by object until a GUID matches. It takes an `ObjectReads` argument. With `Combined`, each object's GUID and next pointer come from one 16-byte `readObjectHead`, falling back to separate reads when that fails. With `Separate`, it always makes the two reads. Both give the same outcomes, and the switch probably exists only so a benchmark can compare them. Every lookup pays for the whole walk up to the player, so the cost grows with where the player sits in the list.

I am dropping the switch and always trying the combined read first, keeping the fallback. That way the failure reporting stays as it was. I am also adding `confirmPlayer`, which takes the kept `LocalPlayer` and re-checks only the chain that matters. The connection pointer must still lead to the same `objectManager`. The local GUID must still equal `kept.guid` and not be zero. The object at `kept.playerObject` must still carry that GUID. I prefer this to caching the player blindly or re-walking on a timer, because it catches a relog, a changed manager or a freed object with a fixed handful of reads. A zero `playerObject` returns false before any read. The next pointer is read but ignored. Any unreadable step means "not confirmed", so the caller walks again.

Callers passing `ObjectReads`, mainly the benchmarks, have to stop doing so, and the header comment needs updating. Tests should pin down that the check is true on an unchanged scene and false when the manager, the local GUID or the object's GUID changes, or when a read hits a hole. They should also confirm that its read count stays the same as the list grows.